Whois lookups should follow the chain of referrals from IANA down to the registry and the registrar, and domains should also be resolvable over RDAP. Today the built-in whois server is a fixed registry server. The default should become IANA's whois server. Users also need a `rdap_bootstrap` entry in the whois section of the settings file to point at a different RDAP bootstrap file. When it is empty or missing, IANA's bootstrap file should be used.

Right now `WhoisServerHost` reads the server from the whois section through `ReadWithFallback` and falls back to `setting::kDefaultWhoisServer` when the value is empty. Its test only checks that the fallback is non-empty, that an empty value gives the same fallback, and that a stored server in a mixed-case section is read back. That was fine while the default didn't matter. Now the default has to be IANA's server, because automatic lookups start there and follow `refer:` lines. So I'm changing the default and making the test assert the exact host. The options dialog tests that expect the old default in Edit15 and at the top of the server list need the same update.

For the bootstrap URL I'm adding a sibling reader next to `WhoisServerHost` that uses the same `ReadWithFallback` with a new key and default. That way it gets the same handling of empty values and of case and spacing in section and key names, instead of parsing the value separately. `ReadConnectionSettings` then carries the URL along for the worker. The test should pin down three cases for both readers: no file, present but empty values, and a mixed-case section with the server key padded by spaces next to a custom bootstrap URL.